When exiftool, or whatever program is set in its place, keeps printing without end, a listing never finishes. Its output piles up in memory and in the memo until memory runs out, and the window freezes. A run whose output we parse should keep only a bounded share, by lines and by characters. It should say plainly, on a line of its own in the memo, that the rest was left out, and the program should then be ended and collected rather than left running. Runs that only show their output are not part of this.

Today `TMemoOutput::AppendOutput` decodes each block, appends all of it to `runText_` and shows it in the memo. `ReadChildOutput` hands blocks to its `deliver` callback for as long as the child runs, then drains the pipe. Nothing stops either side. A tool like `yes 'Row: value'` makes `runText_` grow without limit, and the worker never returns because the child never ends. The listing built from `runText_` afterwards would be huge anyway, but we never reach it.

The bound belongs where the text is kept, inside `TMemoOutput`. Only the runs that parse their output need it, which are `RunArgumentStringToMemo` and `RunArgumentListToMemo`. So I give the constructor a keeping mode that defaults to show-only and pass the bounded mode from those two. A small counter class walks each decoded chunk and returns the prefix that still fits. Before every character it checks whether the character limit or the line limit has been hit. A CR counts as a line break. A lone LF also counts. An LF directly after a CR ends the line that CR already counted, so CR LF output is not cut at half the line limit, and the LF that closes the last counted line is still let through. If the cut would fall just after a high surrogate, I cut one character earlier so no half pair is kept. Once the limit is reached, nothing more is ever kept, and `AppendOutput` returns at once on later blocks.

When the bound is reached, the kept text has to say so. If the text does not already end on a line break, I add one. Then I add `RunOutputCutLine` on its own line, so the parser sees it as a final row with an empty value. The same line goes to the memo through `AppendLine`. The memo display itself moves into a private `ShowOutput` that takes a view and skips empty text. `IsLineBreak` is needed earlier in the file now, so it moves up.

Bounding the text is not enough, because the child would keep printing and the reader would keep looping. I could discard the extra blocks and keep reading, but then an endless tool still pins the worker forever. Instead `deliver` answers whether it wants more. `RunPipedToMemo` returns `!output.Full()`. `ReadChildOutput` ends the child and returns when the answer is false while the child runs, and it stops draining when the answer is false afterwards. The exit status then comes from whatever `ExitStatus` reports for an ended child, and that still needs a look.

The listing side has its own problem, and it is handled with this change. Adding tens of thousands of rows in one synchronous call holds the window. `ShowListing` now builds row texts on the worker and adds them a piece at a time through `Synchronize`, stopping if a piece is refused. The bounded output is what keeps those pieces finite.

Tests should run an endless stub, once with plain lines and once with CR LF lines. Each should expect exactly the line limit plus one rows, a first row of `Row`/`value`, a last row holding the cut line with an empty value, and a memo ending in a line break, the cut line and another line break. The memo's character count should stay within the character limit, and the stub's process should disappear. A long but finite listing should show that queued events run before the last rows arrive.